The watch tests write a sidecar that names a destination the wallet never derived. That destination is the fixed wallet key's key-path script at index 3, and the refund pays the same script. So the tests register a refund against an address that is not the wallet's own swap-destination key. They should use the destination the wallet would actually hold, so they still hold once destinations are checked against derived keys.

Right now `sidecar` sets `destination_spk` to `d::key_path_spk(d::kWalletKey)` with a bare index of 3. `fund_escrow` arms its refund to that same key-path script by default. The two match each other, but neither is the script the wallet derives for `KeyPurpose::SwapDestination` at index 3 from `kSeed`. If registration probably starts checking that a sidecar's script is really the wallet's key at the stated index, these tests would stop registering the refund for the wrong reason. I'll add one helper that derives the script with `wallet::runner::derived_spk` over `testing::modeled_keys(kSeed)`. A single index constant will feed both the sidecar and the escrow's refund, so the index and the script can't drift apart.

The refund destination has to match too, or the refund wouldn't pay "ours". So `fund_escrow` gains an optional destination parameter that keeps the old key-path default for the other callers. The settled-exit tests get the same treatment. The test should still show that the refund fires at maturity and that its confirmation writes Refunded, now with a destination the wallet really owns.